The main window exposes almost everything it has as public fields and accessors: every page, the tab widgets, each menu, each action, the tool bar, plus navigation-button and page-control getters. Other code and the tests reach straight into these fields, so the window's layout can't change without breaking callers. The navigation bar and the Design menu also select pages through separate paths that have to be kept in step.

The window should own its pages, menus and actions privately. Each command should be one action, whether a menu, the tool bar or a navigation button shows it. Outside code, tests included, should find the window's parts by their object names, the way a screen reader does.

Today TMainForm publishes a long list of members: FilesPage, ImagesPage, ImagePagesPage, ThumbnailsPage, ThumbPagesPage, GeneralPage, NavigationPage, OutputPage, BuildPage and the three tab widgets. It also publishes the six menus, each QAction (NewProject1, Undo1, DesignPage1[6] and the rest), ToolBar, and the accessors NavButton, PageAction and PageControl. The constructor builds the navigation bar and the pages first and only then calls MakeActions. So the navigation buttons cannot be built around the page actions: they exist before the actions do. NavBarButtonClick is written for two kinds of sender, a navigation button or a Design menu item, and treats them as parallel.

The real problem is that the public surface has become the contract. Tests write Window->DesignMenu, Window->NewProject1 and Window->NavButton(0). Any internal reshuffle therefore touches them. Meanwhile the widgets already carry object names ("Design1", "NewProject1", "PageControl", "FilesTabSheet", the speed buttons), and those names are what assistive technology relies on anyway. I'd rather make those names the only outside contract and document it on the class.

Inside the class I'll group every command into one private struct of actions, with the six page actions kept in navigation-bar order and each carrying its tag. The reopen menu and the tool bar become private members. Of the pages I'll keep pointers only to the ones the window itself works with: the Files, Thumbnails and Build pages and the three tab widgets. The other pages are still created in MakePages, but nothing needs a handle to them afterwards. PageAction becomes private. NavButton and PageControl go, since fNavButtons and fPages already cover the window's own needs.

I considered befriending the test fixture or keeping read-only getters, but either keeps the coupling. MakeNavBar moves next to MakeActions, and MakeActions must run before the body is built, because the navigation bar and the Build page now show the actions.

The delicate edge is the navigation button once it is tied to its page action. A click may fire both the button's own handler and the action's trigger, and the page would be shown twice. I'll count page-action triggers and snapshot the count when a button is pressed. On click, if the count has moved, the action already did the work and the click is ignored. Otherwise the click routes through NavBarButtonClick. ShowPage checks the page's action, and that keeps the button state in step. Busy-state disabling should continue to work through the actions, but I still need to check that the navigation bar follows them while a build runs.

Elsewhere in the window sources, the references move to the private names: SetOwnerMenuItem(fReopenMenu), and the history and list-cleared connections on fFilesPage. The now-unused includes and the navigation-bar colours leave the window's main file. The test fixture gains small helpers that look things up by object name: Action, Menu, Pages, Tabs and FilesPage. Its NavButton and PageAction helpers instead match the "tag" property under "NavBar" and in "Design1".

The tests should pin down several things. Clicking each button selects its page by tag rather than by position. Exactly one button is checked afterwards. pageShown fires exactly once per click, six times for six clicks, which catches any double trigger. Triggering a Design menu item moves the bar's checked button, and the keyboard focus lands inside the page. The page shown must also survive NewProject1.